The batch conversion routine has grown into one long function that checks the output folder, decides where each result goes, catches inputs whose results would overwrite an earlier one, runs pictures in parallel with a live progress line and time estimate, and then reports failures. Because it is all one piece, none of these steps can be read, reasoned about or tested on its own. I want the same batch behaviour and the same messages, but with those steps separated so each one can be exercised directly and changed without touching the rest.

Today `RunBatch` does everything in sequence. It checks that `options.OutDir` is a directory and prints "no such folder" otherwise. It picks the extension from `options.Format`, defaulting to JPEG, and builds an output path per input from the stem. A set of lexically normalised paths marks any later input that would replace an earlier result as failed with a fixed message. All other indices go into a work list. It then runs that list on worker threads, redrawing a progress line under a mutex, and finally counts and prints failures. The planning, the progress text and the reporting are each small and deterministic, but they sit inside a function that also starts threads, so checking them means running a whole batch.

I will keep the order and the messages and split the function along those seams. Planning becomes its own function. It returns the outputs, the preset failures and the work indices together in one small struct. It takes the folder and the extension as arguments rather than deciding them itself, so a test can plan against any path without the directory check. The progress text becomes a pure function of finished, total, work size and elapsed time. The parallel part takes the plan by reference and fills in its failures. Reporting takes only the failure vector and returns the status. `RunBatch` then reads as check folder, plan, run, report.

I could have pulled out only the progress string and left the rest inline. But the collision detection is the part most worth pinning down, and it is entangled with the vectors the workers write into. Giving the plan a single owner avoids threading three parallel vectors through function signatures. I am not making a class with member state; the threads only need the plan for the duration of one call.

A few details need care. The progress function computes `done` as `finished - (total - work)`. This stays non‑negative only because `finished` starts at `total - work.size()`, so callers must keep that invariant. The estimate is guarded by `done > 0`, which avoids a division by zero before any work item has finished. Workers write only `plan.failures[i]` for indices in the work list, so the collision failures set during planning are never overwritten. Those writes stay under the mutex, as before. The reporting function now takes the total from `failures.size()`, which equals the number of inputs because planning sizes the vector that way. The "N of M pictures failed" text therefore stays identical.

Inside the runner, the worker loop and the progress loop keep their structure. Only the references change, to `plan.outputs` and `plan.failures`, and the inline string building becomes a call to the new formatter. The folder check stays in `RunBatch` ahead of planning, so a missing folder still returns 1 before any work. Whatever else in the project calls `RunBatch` should be unaffected since its signature is unchanged, though that is worth a quick look.

Tests should cover the following. Two inputs in different folders with the same stem: the second gets the "would replace that of an earlier input" failure and is left out of the work list. Paths that differ only before normalisation should also collide. The progress line with nothing yet done should show only "elapsed", and after some work is done it should add an "about … left" estimate scaled by remaining over done. Reporting should return 0 on an all-empty vector and 1 with the correct count otherwise.